The command-monitor benchmark no longer builds. AppContext now also carries the TTFF settings and a truth position, and the benchmark's brace-initialized context supplies neither. The benchmark needs to construct a complete context again so it keeps compiling and measuring the monitor view. While at it, the includes should be tidied into a consistent order.

This benchmark builds an AppContext by aggregate initialization from the receiver state, the profile store, the messages/prompts services, the port and the receive thread. AppContext has gained two more members, a TTFF settings object and a truth position, which the TTFF template reads through context.ttff. The five-element initializer therefore no longer matches. The skyplot benchmark hits the same break and needs the same fix. If those members are references, which seems likely, the benchmark has to own real objects for them. I'll declare a default TtffSettings and a default TruthPosition as locals next to the other fixtures and pass them in the order the struct declares. Their lifetime then spans the whole benchmark. The command monitor never uses TTFF or survey data, so defaults are enough and I don't need to build anything more realistic.

To use these types I need to include their headers, ttff/TtffMilestones.h and survey/TruthPosition.h. I'm also moving profile/MemoryProfileStore.h into alphabetical order among the other includes, matching the other files. The test is simply that the benchmark compiles and runs as before, with measured behaviour unchanged.